When a script line is bad, the error message quotes the whole line, and so does the "unknown command" message with the command name. A huge line (say 100,000 bytes) floods the terminal. Long quoted text should be cut short, without splitting a UTF-8 character, and the message should give the full length.

Right now escapedForMessage escapes the whole text it is given. reportBadLine and the unknown-command error in parseScriptLine pass it the raw line or command name, so the message grows with the input. I want a second helper beside it, quotedScriptText. Text of 200 bytes or fewer is escaped exactly as it is today. Anything longer is cut within its first 200 bytes and gets "... (N bytes in all)" appended. I limit the raw bytes rather than the escaped output because the length that gets reported is the input's length. It is also easier to reason about.

The cut has to land on a character boundary. I step through the text with sys::utf8SequenceLength, treating a length of 0 as 1 byte the same way escapedForMessage does. I stop before any sequence that would go past 200 bytes. Both call sites switch to the new helper.

A test should check three things. A short tab-containing text is quoted whole. A 100,000-byte line cuts at exactly 200 bytes. With 199 ASCII bytes followed by a two-byte character, the cut falls before that character and the total of 211 is reported.